Looking up a file by name in a directory is slower than it needs to be on non-Windows systems. Worksheet calls do this lookup often, and the file is usually absent, so most calls end up scanning the whole directory for a match that differs only in case. The scan should cost fewer system calls on POSIX. FileExistsInDirectory should also stop checking the file twice when the exact spelling is present. Results must not change: an exact match still wins, a case-insensitive match comes next, and Windows keeps its current behaviour.

FindFileInDirectory builds a base path with a trailing separator. It checks whether the exact name exists and returns it if so. Otherwise it walks the directory with fs::directory_iterator, looking for an entry that matches EqualsIgnoreCase, and falls back to the exact path when nothing matches. FileExistsInDirectory calls that function and then calls FileExists on the result. So when the exact name exists, the file gets one existence check and then another. When it doesn't exist, the directory iterator does the work. For a file that is usually missing, that iterator is the hot path, and on POSIX it costs a few more system calls than plain opendir/readdir/closedir.

I'll move the case-insensitive scan into a helper in an anonymous namespace. It returns an optional path: a std::nullopt means no entry matched, which keeps "not found" separate from the fallback. On non-Windows the helper reads the directory with opendir/readdir, passing NativePath(base), or "." when the base is empty. It closes the handle on every path out and gives up quietly if opendir fails. On Windows it keeps the existing directory_iterator loop unchanged. The trailing-separator logic also moves into a small helper so both public functions build the base the same way. I'm not replacing the Windows branch, since the system-call savings only apply to the POSIX path.

In FileExistsInDirectory I'll call fs::status once on the exact path. If that path exists, the answer is is_regular_file, so a directory with that name is still reported as not a file. FileExists probably already behaves this way, but I should check that. Only when the exact path is missing do I scan and then call FileExists on whatever match turns up. readdir also returns "." and "..". They can't match a real file name unless the name itself is a dot entry, and FileExists would reject those anyway.

Tests should cover these cases: the exact spelling is returned when present; a differently-cased file is found when the exact one is missing; the exact path comes back when nothing matches; an empty dir resolves against the current directory; FileExistsInDirectory returns false for a directory whose name matches; and a missing directory gives false without an error.